The verify, inspect and diff commands each repeat the same block of code to handle "--product NAME|FILE.ini": look up the option, load the profile, then pass either it or no profile onward. Each command should handle the option in one shared, consistent way, so the three cannot drift apart.

Today RunVerify reads the "--product" option with platform::CliOption. If the option is present, it calls check::FindProduct into a local ProductProfile and, if that lookup fails, fails with its error. Later it passes `productName ? &product : nullptr` to VerifyPackage. RunInspect and RunDiff carry the same three lines and the same ternary. Keeping the name pointer alive only to decide on the profile pointer is awkward, and the copies can drift.

I'll add one check helper that takes the args, a caller-owned storage profile, and an out-pointer. The out-pointer stays nullptr when the option is absent and points at storage once FindProduct succeeds. A failure returns false with the error set. The storage has to live in the caller, because the pointer must outlive the call. Each command then hands the pointer straight to VerifyPackage, InspectPackage or DiffPackages. Tests should pin down three cases: no option gives nullptr and success, a known product gives a non-null profile, and an unknown name fails with the "no product named" error.